Opening KEYBOARD (stdin) for INPUT succeeds even when the file's longest record is larger than the pipe the bridge hands the handler can hold. The bridge fills that pipe one record at a time, so a later READ of such a record waits forever. The OPEN should be refused with status 30 instead, while records that fit should open normally.

Today prepareDevice, for NameKind::StandardInput, makes a DevicePipe and refuses with kStatusNoDevice (30) only when the pipe cannot be created at all. Nothing compares the record size against what the pipe holds. The bridge feeds the pipe a record at a time, and the handler must find a whole record there at every READ. If a record is bigger than the pipe, the handler blocks on a READ that never completes. I want to catch this at OPEN time rather than hang later. So I pass the longest record length into prepareDevice from openNew, using in.maxLength, and refuse when size_t(longest) + 2 >= pipe->capacity(). The +2 leaves room for the bytes the bridge probably adds around a record, such as a line terminator; I should confirm that against how the keyboard writer fills the pipe. The cast to size_t keeps the addition from wrapping in 32 bits. Reusing status 30 fits, since kStatusNoDevice already means the device pipe is unusable, and its comment should say so.

One alternative is to enlarge the pipe. That is capacity-bound by the OS and cannot be relied upon, so refusing is more honest. A test should open stdin with a multi-megabyte record length and expect "30". It should then open an 80-byte record and expect "00", with CLOSE also giving "00".